Opening a network-backed port blocks everything for as long as the connection takes. The host name lookup and each connect attempt wait in place, up to the connect wait (3000 ms by default), and each write waits until the peer has taken its bytes. An unreachable gateway therefore stalls the whole event loop, including every other module and the service around it. The port should be able to connect in the background, report whether that worked, and then open at once on that connection. Writes on such a connection should not block the loop either.

Today `sio_open` only records the parsed address and the entry for the port. The real work happens in `connectLine`: it resolves through `m_resolver`, tries the connection, times it with a `QElapsedTimer`, and on success sets socket options and hooks up the error, disconnect and readyRead signals. `sio_write` flushes and then loops while `bytesToWrite()` is above zero. All of this blocks the calling thread. Under the serve command, with several modules and a broker connection on one loop, a single hanging gateway freezes everything for the whole connect wait.

I'll make `TcpPComm` a `PortConnector` and give it `connectAhead(port, done)`. Per port it keeps an `Ahead` record in `m_ahead`, keyed by port and stamped with a fresh id. A newer attempt replaces an older one, and any stale callback finds a mismatched id and does nothing. Each record owns a plain `QObject` context. The deadline timer, the lookup's receiver and the sockets are all tied to it, so dropping the context cuts every pending call. Names go through `QHostInfo::lookupHost` instead of the blocking resolver. A literal address is used directly, but its first attempt is queued so that `done` never runs inside `connectAhead`. Candidates are tried one at a time. A refusal is kept over a later address's silence, as `connectLine` already does, and the next try is queued rather than started from inside the socket's own `errorOccurred`. The deadline is a precise single-shot timer because a coarse one may fire early. The outcome is always posted to the loop and guarded by a `LifetimeGuard` token. A failure drops the record at that point. A success keeps it, marked `ready`, for `sio_open`.

I considered running the existing blocking `connectLine` on a worker thread, but a `QTcpSocket` belongs to the thread that made it. Handing it back and re-parenting it across threads is more fragile than driving the socket's own signals. I also considered making `sio_open` itself asynchronous, but its synchronous return code is the contract callers rely on. So `sio_open` stays as it is and simply takes the prepared socket when one is ready for the same entry. To make that possible I'm moving the socket setup and signal wiring out of `connectLine` into `watch(port, line)`, so both paths share it.

Edge cases. The peer may close between `ready` and `sio_open`. In that case the line takes the socket but is marked Failed with `kNetworkError`, and the fault says the connection closed before the port was opened. If the subscription is cancelled after the opening took the socket, it finds no record with its id and changes nothing. `dropAhead` can run inside a socket or timer callback, so by default it hands the context to `deleteLater`. The destructor uses the immediate form, since no loop will run afterwards. A lookup that returns no addresses reports host-not-found when the error is `HostNotFound` or `NoError`, and a network error otherwise.

Writes on a taken connection can no longer wait for the peer, because that is the blocking we are removing. Such a line is flagged `waitless`. Its writes flush what the system accepts and return `len`. If more than `kMostUnsentBytes` (4096) is left unsent, the peer has stopped reading: since requests are at most 260 bytes and each is awaited, I treat that like a write time-out and drop the line through `onDropped`. Lines opened the old way keep the waiting loop. The header has to declare the new members, the interface and the constant, and `connectingAhead()` is exposed for tests.

Tests should pin down the following. `done` is never called from inside the call, and never twice. A made connection is taken by the opening, which is then near instant, and afterwards exchanges modbus frames. Resetting the subscription after the opening leaves the line up. `localhost` resolves without touching the blocking resolver. A gateway that never accepts times out within the wait and a refusing one reports refusal, both while the loop keeps running.